When a screen reader user tabs into a row of buttons or arrows between its buttons, the reader hears only the bar. It never learns which button has the keyboard. The button row's accessibility should mark each button as focusable and report which one is focused. That way assistive technology can announce the button the user is actually on.

Today each button child's state in this accessible interface reports disabled, invisible and pressed, and nothing more. The row interface offers no focused child. So even though the row tracks a keyboard-selected button (rowInterface()->focusedButton()), a screen reader asking the bar for its focus child gets nothing. A Focus event has no button to point at. I'll set focusable whenever the row exists and its focusPolicy() isn't Qt::NoFocus. I'll set focused when the child is valid and its index equals focusedButton().

I'll also override focusChild() on ButtonRowAccessible. It returns child(focusedButton()) when that index is non-negative, and null otherwise. A negative result covers the case where no button is keyboard-selected. I'm exposing the button through the standard focusChild() path rather than a custom query, so the bar widget can ask its own interface for focusChild() and send a Focus event for that button after arrow keys and on focus-in. The header needs the matching declaration.

A test should check that focusChild() and the focused state follow the keyboard index.